The target lock still relies on the process-wide system seam and speaks in bare numeric error codes, while the journal and kit container modules around it now report a Status and take the system interface they use. A cancel during a wait comes back as the magic value 1223, and there is no way to run the lock against a fake system without replacing the global. Bring the lock in line. It should work through a system interface handed to it, and report either success or a proper cancelled status. Its observable locking and waiting behaviour must stay the same.

Today `TargetLock::Wait` polls `Sys().Flock(fd, LOCK_EX | LOCK_NB)` and overloads one int with three meanings. It returns 0 for locked, -1 when the file system refuses the lock for a reason other than `EWOULDBLOCK`, and `kErrorCancelled` cast to int when the cancel callback fires. `Acquire` then decodes that: 0 means the lock is held, anything above 0 is cast back to an `ErrorCode`, and -1 drops into the fallback. That fallback builds a lock file named after the directory's device and inode inside the state's locks folder. Every system call goes through the global `Sys()`, and the retry pause is `usleep` with a `useconds_t` constant of 50 000 microseconds.

Neighbouring code has already moved to `Status`, with the `SystemApi` held by each object. The journal returns `Failed()` or a corrupt status, and the kit container builds `Status::Of(Status::Kind::kNoTempFile, ...)`. So the lock should take a `SystemApi&` in its constructor, store it in `sys_`, and call through that everywhere, including `Release`. The header then holds a forward declaration of `SystemApi` and includes `platform/status.h` in place of the error-code header. `Acquire` returns `Status`: Ok in every case the comment calls "go on unguarded", and a cancelled status when the wait was abandoned.

For `Wait` I want a small private enum with three outcomes: locked, refused, cancelled. The alternative would be to return a `Status` from `Wait` too, but refused is not an error to the caller. It only means "try the lock file", and `Acquire` swallows it either way. An enum keeps that internal and removes the cast round-trip through `ErrorCode`. A local helper builds the cancelled status, since two paths return it. I also swap `usleep` for `std::this_thread::sleep_for` with a 50 ms `std::chrono` constant. That drops `<unistd.h>` and keeps the same interval.

The state-folder helper has changed shape as well. It now takes the `SystemApi` and an out-parameter and returns a `Status`, where it used to return an empty string with `errno` set. The old loop retried on `ENOENT`, because another run may have removed an empty state directory meanwhile. Now I retry when the status carries `ENOENT` and also names a path. That is probably how a genuine system failure on a directory is told apart from other outcomes, but I should check what `MakeStateFolder` puts in `path()` before relying on it. Any other failure still falls back to Ok. So do a failed `Fstat`, a failed open other than `ENOENT`, and running out of the 100 attempts. A refused flock on the lock file closes the descriptor and returns Ok, while a cancel there also closes it and returns the cancelled status.

Other edits follow from this. Every place that constructs a `TargetLock` must now pass its `SystemApi`. Every caller that compared the result against `kSuccess` or `kErrorCancelled` must check `ok()` or the cancelled kind. The `Wait` comment in the header that describes "0, 1223, or -1 with errno" needs rewriting.

Tests should use a fake `SystemApi`. One test has `Flock` report `EWOULDBLOCK` a few times with `cancelled` turning true. It should get the cancelled kind back, see `on_wait` called exactly once, and find `*waited` set. Another has the directory flock fail with some other errno, so the lock file path is taken. It should check that the lock counts as held when `Fstat` and `Lstat` agree on device and inode, that a mismatch makes it retry, and that `Release` unlinks and closes the file. A third checks that an `ENOENT` open is retried, and that a fake which refuses everything still yields Ok with `held()` false.